A few lines in the credential-management code run past the project's line-length limit: the loop that builds the stored credential list and the two early-return validation checks for --role and --branch. Wrap them so the file fits the formatting style, with no change in behaviour.

The stored_json helper puts its whole range-for loop, body included, on one line. In add_credential, the check after api::role_from_name and the check after serve::valid_branch each put the condition and the bad_request return on the same line, and the error message text makes those lines long. These are the only over-long lines I'm dealing with here. Nothing is wrong with what they do; they just break the column limit the rest of the file keeps to.

I plan to move each statement body onto its own indented line without braces. That matches how the neighbouring std::find check already wraps its condition, and it keeps the diff to line breaks. I'm not reformatting the whole file or adding braces, because that would touch unrelated lines. The conditions, the messages ("--role: expected register, manager or admin, got " and "--branch: invalid branch code ") and the return values all stay as they are, so existing tests should pass unchanged. No new test is needed beyond confirming the build and current behaviour still hold.